The simulated scanner assumes every ticket sits flush against the left guide and runs perfectly straight, so scans always read the image at fixed coordinates. Users want to test how the device copes with tickets inserted shifted sideways or turned at an angle. The scan should then see the paper where it actually lies, with background grey elsewhere.

Today `sample` in the scan renderer indexes `ticket->image` directly. It returns background grey when the sensor dot `x` is at or beyond the image width, and it uses background grey for any row past the image height. For auto-length scans (`settings.height == 0`), `render_scan` takes the ticket length from `image.height`. Both places bake in an unshifted, unturned ticket. Now that a ticket carries a placement with a sideways offset and a skew, I'd rather not do the geometry here. The ticket itself knows whether there is paper under a given passage dot and how many passage rows it spans, so `sample` should ask it through `paper_at` and count on it to leave the grey untouched where there is no paper. The auto length should come from `extent_rows`. That way the scanner and any later reader all agree on where the paper lies.

A few edge cases need care. Negative `x` no longer needs a guard here, because the ticket handles it when it falls left of the offset. A band that lies partly off the paper should still average in background grey for the missing rows. Tests should pin down three things: an offset ticket scanning as a shifted image, an unturned ticket scanning exactly as it did before, and a skewed ticket's auto length growing with its width times the sine of the angle.